On a 256-colour display the skinned windows recolour each other. Each skin bitmap realises its own palette, with its own colours in its own order. So whenever one window or button realises its palette, whatever the others have already drawn picks up wrong colours. The main dialog, the page-host backgrounds and the page buttons should all show their true colours at the same time. Palette changes caused by our own windows should not start a chain of re-realisation. The magenta transparent colour is never shown and should not take up a palette slot.

Today each loaded skin keeps the palette built from its bitmap's colour table. `CSkinBitmap::SelectInto` selects and realises that palette, with a `background` flag the caller may pass, and `Copy` puts the previous palette back after blitting. `CSkinDialog::RealizeSkinPalette` and `CSkinButton::RealizeButtonPalette` each realise their own bitmap's palette. On an 8-bit display the system palette can only match the one realised last, so every other window's pixels map through the wrong indices. `CMainDlg` also re-realises on any `WM_PALETTECHANGED` that does not come from the main window itself. A child button realising its palette therefore triggers the main window to realise again, and that can start the next change.

The fix I want is one palette for the whole program, built from the colours of every bitmap resource, with the transparent magenta left out. Every skin draws through it. Merging palettes on the fly, or making buttons draw in the background against the parent's palette, would still leave colours missing for some bitmaps. One shared palette removes the conflict entirely. `CSkinBitmap` gets `DrawingPalette()`, which returns the shared handle. If the shared handle is null, it falls back to the skin's own palette. For a bitmap with no palette of its own it still returns null, so old-style bitmaps are drawn without palette handling. `SelectInto` loses its flag and chooses foreground or background itself: foreground for a top-level window, background otherwise. Restoring goes through the shared helper, so after drawing the context holds the default palette again.

Other code follows from this. `CSkinDialog` checks `DrawingPalette()` instead of `Palette()`. It scopes the client DC and then redraws all children, because their colours may have moved. The button restores its previous palette in the background and uses `CClientDC`. `CMainDlg` ignores palette changes made by itself or by any of its children.

A test should pin down several things. The shared handle exists and holds a plausible count, more than 100 and at most 256 entries. It never holds 255,0,255. Skins loaded from `IDB_MAIN_SKIN`, `IDB_HOST_AUTOTUNE` (a 16-colour background) and `IDB_GET_HELP_NORMAL` report the shared palette as their drawing palette. Every non-magenta colour in each skin's own palette appears in the shared one. After `Draw`, the canvas holds `DEFAULT_PALETTE` again.